On the smallest screen we support (1024 × 768), the windows a case page opens all land wherever the window system puts them and can hide one another: the dose history, the curve fitting, the two forecasts and the report. Their titles should all name the patient and the drug the way the case page does, including the user's own name for a user's-choice drug. The layout check also ignores the desktop's title bar, so a window that only fits without one still passes. Each window should open in its own place, fully on screen with its title bar, and the layout tests should hold us to that.

Right now `caseWindowsFitTheScreenForEveryDrug` resizes each case window to the full 1024 × 768, shows it, and checks that its width and height are at most the screen size. That test treats the client area as the whole window. On a real desktop a title bar sits above it, so a window that passes can still run off the bottom of the screen. `everyTextShowsWhole` checks for cut-off text but never checks size at all. So the layout tests pass windows that don't actually fit.

The other need is placement and naming. I'm adding a placement step in `MainPage` for the dose history, the curve fitting and both forecasts, so each opens in its own slot. I'm also having the dose history build its title from a shared case-title helper instead of `pkCalculator->drugCode`. That helper should give a user's-choice case its typed name, as `Line_Drug` now does through `caseDrugName`. This file should pin both behaviours from the user's side.

For size, I'll count a fixed title bar height of 30 px. A resizable window gets tried at the screen width and the screen height minus that. Both existing tests will then call one helper that returns an empty string when width ≤ 1024 and height + 30 ≤ 768, and otherwise returns the size, so failures are readable. The phenytoin regimen and level-forecast windows are still 760 px high, which cannot fit under a 30 px bar. Their smaller layout is separate work. I'll mark them with `QEXPECT_FAIL` and `Continue` rather than skip them. That way the known gap stays recorded, and it flips to an unexpected pass once fixed. The `fieldsOutside` check moves ahead of the size check, so it runs unconditionally.

I'll add a data-driven test covering gentamicin, phenytoin and a user's-choice drug. The user's-choice row is expected to read "Investigational drug". I first confirm `Line_Drug` shows that name, so the expected title rests on what the page shows. Then I open every window in turn:
- the history through `mainwindow_serum_level_analysis`;
- the curve fitting, by invoking `drawGraph(24.0)` on any dialog that has that signal, since `MainPage` connects it to the fitting;
- both forecasts;
- the report, by installing a `Modal::setNextHandler` that records the modal dialog and rejects it, then clicking `button_report`.

Visible dialogs are recorded before the report opens, and the test expects exactly five windows.

For each window, the test checks that:
- the title ends with ":  Montgomery-Whitfield, Christopher, " followed by the drug name;
- no two windows share a top-left corner;
- the frame, extended downward by the title bar height, starts at or after 0,0;
- the frame ends inside the screen on the right and bottom, unless it is pinned at the left or top edge.

That last exception matters for the phenytoin windows, which are too tall to do better than sit at the top. I record `pos()` together with `size()`, on the assumption that for a top-level window `pos()` is the frame's corner. It's probably worth confirming that on the platform the tests run on.

Other pieces follow from this. `openForecast` gains a slot argument, and the two other window openings get placed too. The serum-level-analysis test becomes data-driven, with a user's-choice case in mcg, covering both the title and the dose header, which now comes from the session's dose unit. I still need to confirm the report dialog takes its title from the same helper, so its row passes the title check.